The RTF output writes characters above ASCII as a single \u escape holding the raw code point. That is wrong for characters beyond U+FFFF, which RTF expects as a UTF-16 surrogate pair, and for units at or above 0x8000, which RTF expects as signed 16-bit numbers. Emoji and other astral or high-BMP characters therefore come out garbled in readers. Output personalities need a way to write characters as signed UTF-16 units.

Today character_text strips controls, then tries the char_map, then substitutes the whole code point into the unisymbol_print tag once. For RTF that tag gives "\u233?", which works for 233. It does not work for U+FFFD, which RTF wants as -3, or for U+1F4A9, which needs the pair D83D DCA9 written as two signed escapes. Rewriting unisymbol_print's meaning would break every other personality that uses it as a plain code point. So I'm adding a separate tag, tag_unisymbol_utf16, checked before unisymbol_print for code points above 127. It takes one numeric argument and is applied once per UTF-16 unit. utf16_symbol_text splits code points between 0x10000 and 0x10FFFF into surrogates, maps anything larger to FFFD, and turns each unit at or above 0x8000 into value minus 0x10000. The joined text goes into built_text, and the previous built_text is freed first, the same way other built strings are handled.

The RTF personality has to switch to the new tag. The personality tests must accept the tag as taking one argument and list it among the tags that change writing. Tests should pin down 233 → "\u233?", 0xFFFD → "\u-3?" and 0x1F4A9 → "\u-10179?\u-9047?".